In the user list, the one-line labels on a row card (the name, the counts, the location and the like) show service text verbatim. A name or location typed over two lines, or one carrying a Unicode line or paragraph separator, gets squeezed into two cramped lines. Each line break in these labels should show as a single blank. The tweet or description label should keep its breaks. Separately, a link holding "&" shows wrongly in the card's context menu, because the "&" is taken as a shortcut mark. The menu should show the link exactly as it stands.

Today `fill` runs every label through one `setText` lambda that hands the service string straight to the `QLabel`. An embedded CR, LF, CR LF, U+2028 or U+2029 therefore makes a second line in a label sized for one. The fix belongs in that lambda, since all the one-line labels pass through it. I'll have it call a new helper, `ListLinks::oneLine`, that maps each break to one space, counting CR LF as a single break. `Label6` is the exception, because it holds the tweet or description and should keep its breaks. It gets set directly and skips the lambda, with a comment saying why. Putting the helper in `ListLinks` next to `linkWords` and `dateText` means other views can reuse it. It returns the text untouched when there is no break, which spares a copy on the common path.

The menu trouble is in `mouseDown`. It calls `menu.addAction(e.text)`, and a `QAction` reads a single "&" as a mnemonic. "a=1&b=2" then shows wrong and picks up a shortcut, and "&&" collapses to one "&". Doubling every "&" in the displayed text fixes both cases. The action's data keeps the raw tag, so the chosen URL is unaffected. I only change what is displayed, not `MenuEntry::text`, because other callers of `menuFor` may rely on the raw wording.

To make this testable without popping up a menu, I'll move the filling into a public `buildMenu(QMenu&, controlName)` that returns false when there are no entries, and have `mouseDown` call it. Tests should check four things. Name, followers and location with assorted breaks should come out joined by single blanks. The copy text should match what the label shows. `Label6` should keep its newline. For a link with "&", the entry's `iconText` should show it as written, `QKeySequence::mnemonic` of the entry should be empty, and the data should still hold the raw URL.